The batch verbs (reports, labels, envelopes, letters) each open the address file and interpret --order, --filter, --all and --recno with their own copy of the same code, and each writes the PDF and reports a failure its own way. The copies have already drifted apart: only the report verb rejects an --order naming a tag the file lacks. I want every verb to treat these options the same way and fail the same way, so a fix or check made once reaches all of them.

Today openAddresses in this file opens the table read-only and hides deleted records. If --order is given, it checks the tag with tagArea and throws a UsageError when the tag is missing. It sets the selection to the filter joined with !ISDEL and checks --recno against 1 to recCount. For --recno it clears the selection before moving to the record, so that one record is reported even if the filter would exclude it. Labels, envelopes and letters repeat this almost word for word, but they skip the tag check and keep the selection on --recno. finish and the other verbs also each hold their own PrintToPdf call and error line.

I plan to move the opening and option parsing into one shared routine that returns the RecordChoice, and the PDF write into a helper that takes the verb name for its error prefix. The shared routine should probably do the tag check, so the other verbs gain it too. This verb alone keeps its special --recno handling. When the shared routine returns OnlyCurrent, I take recNo, clear the selection, and go back to that record, since clearing the selection may move the cursor. That keeps the report behaviour without forcing it on labels, which also turns off presort on OnlyCurrent, or on envelopes. The success line then prints a.get("pdf") directly instead of a QString copy.

Tests should pin down several things. A report run with --recno on a record the filter excludes still prints that record. A bad --order tag now gives a UsageError in every verb. An out-of-range --recno keeps its message. A failed PDF write returns 1 with the verb's name in the error.